When no decay fit has been accepted yet, the mEPSC decay time-constant plot boxes draw nothing. Next to them the status line reads zeros, so the empty box looks broken. The box should carry a short note saying that no decay has been fitted yet.

In EventPlot, any item whose code lies between kPlotMepscDecayTau and kPlotMepscBiexpDecayTau returns early while mepsc.MepscFitCount is zero or below. That is right for axes and points, because there is nothing to scale or plot. But the box stays blank, and the user can't tell "no fits" from a drawing fault. I'll keep the early return so no axes or ellipses appear. Inside that branch I'll first draw a note with the shared helper from the notes header, DrawPboxNote, using a named text constant, so the test can compare against the same string. Drawing empty axes as well would suggest a scale that doesn't exist, so the note stays the only output.

The test should cover each code in that range, 105 to 107. For each it should check for exactly one call, a FillText whose text is the note. It should also confirm that a positive fit count still draws the points as before.